AnimatedValue objects are larger than they need to be. Its two boolean state flags, the done flag and the end-reported flag, sit between the int64_t tick fields and the callback pointer, so the compiler pads around them. Many of these objects exist, probably across many UI elements, so the wasted bytes add up. The class should take less memory and behave exactly as it does now.

Today the header declares myDone and myEndReported right after myEndTick, with myCallback coming next. On a typical 64-bit target, two bools followed by an 8-byte pointer leave about six bytes of padding. Further down, the members run from myCallback through myAnimOverAction, myCachedValue, myCacheTick, the two InterpType fields and myClock, and then to the std::unique_ptr myCallbackData. The enums after the clock probably leave a gap before that pointer too. If I move the two flags to just after myClock, they fill that gap instead of forcing a new one. The alternatives are bitfields or a packed attribute. Those would change how the flags are accessed and could cost more than they save, so reordering is the least invasive fix.

Moving the declarations means both constructors in this file need their initializer lists reordered to match. Otherwise -Wreorder warns, and readers get misled about initialization order. No initializer reads either flag, so values stay the same. copyFrom and any aggregate or memcpy-style copying still need a look. A test should check that a default-constructed value still has done false and end-reported true, that copies behave the same, and possibly that sizeof(AnimatedValue) shrinks, using a static_assert.